When tessaly runs a profile unattended (`tessaly -auto` from cron, or `map --profile`), nothing is kept afterwards about when it ran or how it ended. Someone checking a scheduled job cannot tell whether it ran or failed, including the case where the profile file has gone missing. Each such run should leave a record that `--last-run PROFILE` can show.

Right now `RunUnattended` resolves the profile path inline as `profile.empty() ? named : profile`, hands it to `TMapRun::RunAll`, and returns `ExitStatus()`. Nothing about the run survives the process. I am pulling the path into a local and wrapping the run in an optional `TLastRunRecorder`, built before `RunAll` with the path and the label "tessaly -auto". When the run ends I call `Finish` with the outcome and the same exit status the process returns, so the record matches what cron sees. I create the recorder even if the profile file turns out not to exist, because a scheduled run whose profile has vanished has failed and ought to say so. I only skip it when the path itself is empty, since then there is no profile to file the record under.

The map command needs the same recording, labelled "tessaly map --profile" and using its own status calculation. The command line also needs `--last-run` to be accepted and its argument skipped in `UnknownOption`. A test should check that the recorded status equals the returned status, that a missing profile still leaves a failed record, and that an empty path leaves no record.